The stampa command file builds the two reference printouts, "maggioranze" and "conduttore", through helpers written inline: the optional "--dati DATI" handling, the usage error, the lookup of the shipped majority table and the tenant-split build. The "convocazione" kind already lives in its own unit, so the command file mixes registration with per-kind logic and carries includes that only these printouts need. Move the reference printouts out to sit beside the convocazione kind, leaving the command file to register kinds only. Users should see no difference in arguments, messages, exit codes or output.

Today the anonymous namespace in this file has a factory, referencePrintout, that takes a kind name and a build function. It returns a builder that starts from an empty SharedState. When the arguments are exactly "--dati" followed by one path, it loads that archive through RegistryLoader under the command name "stampa" and returns early if the load fails. Any other non-empty argument list gets the usage line "veltra-tool: uso: veltra-tool stampa <kind> [--dati DATI] -o OUT" and ExitBadArguments. Beside it sits buildMajorities, which reads MajorityTable::shipped(). If the table is invalid it reports the shipped path and the error and returns ExitUnreadableFile. Otherwise it builds MajoritiesPrintout. The "conduttore" kind is a lambda that simply builds TenantSplitPrintout.

None of this is wrong, but it is kind-specific code inside the dispatcher. ConvocazionePrintKind already shows the shape I want: a unit that offers synopsis() and a build function that addKind takes directly. So I will write ReferencePrintKind with synopsis(), buildMajorities and buildTenantSplit. Both kinds share one synopsis, because both take the same optional "--dati DATI". The constructor then registers them exactly as it registers convocazione.

I could have kept the referencePrintout factory and moved only the two build bodies. But then the argument parsing and the usage text would stay split from the printouts they belong to. Putting all of it in one unit keeps the parsing next to its message. There is one catch: the usage line names the kind, and the current factory passes that name in as a parameter. Each of the two new entry points must keep printing its own kind name, "maggioranze" or "conduttore", and not a shared or wrong one.

The behaviour has to carry over exactly. A bare "--dati" with no path, or any third argument, must still get the usage error and not be read as a load. A failed load must still return the loader's own code. The missing-table case must still return ExitUnreadableFile with the same message. The includes for MajorityTable, MajoritiesPrintout and TenantSplitPrintout move into the new unit, and this file picks up referenceprintkind.h. RegistryLoader and SharedState are probably still needed here by the other builders, so their includes stay. The build setup needs the new source added, and that still needs a look.

For tests, the existing stampa tests for both kinds should pass unchanged. I want them to pin down three things. First, each kind's usage message, including the kind name, for a stray argument and for a lone "--dati". Second, the unreadable-table exit code for maggioranze. Third, that "--dati DATI" puts that archive's condominium and its number of owners into the heading, and that leaving it out still prints.